When autofocus finishes, there is no way to report how sharp the stars are at the position the focuser settles on. The routine averages quality over groups of five frames but keeps no record of star size (HFD). We want to be able to report the HFD for the settled focus position, so users can judge the result of a run.

Today AutofocusRoutine::frame stacks four frames into averageSum_ and averageCount_, then on the fifth computes the quality average and resets both. The frame's hfd value is never kept. The final move goes back to where the focuser stood for the previous group, so the HFD to report belongs to the last complete group, not the current one. I'll add an hfdSum_ that is summed alongside averageSum_ and averaged the same way, divided by 5 and reset with the others. The result goes into groupHfd_, with the old value shifted first into previousGroupHfd_. Both are optionals, so there is no value until two groups have completed. start() must clear all three.

On the header side I'll expose stacked() and settledHfd() accessors. A test should feed two groups of five frames with known HFDs and check that settledHfd() is empty after the first group and equals the first group's mean after the second. It should also check that a restart through start() clears the value.